If recovery copies are switched on in Options while the app is running, nothing happens until the next start. Texts that are already open get no recovery copy, so a crash before a restart loses them. Switching recovery on should take effect at once, for the documents already open too.

Today StartRecovery runs once from InitInstance. If the setting is off at that moment, m_recovery stays null for the whole run, and turning it on in Options only changes the stored value. The app never learns that settings changed. I'll have CTagwrightApp derive from CSettingsListener and override OnSettingsChanged. It subscribes in InitInstance after StartRecovery and unsubscribes in ExitInstance. When m_recovery is null and RecoveryEnabled is true, the handler calls StartRecovery and then Tracks every open document, so texts opened before the switch get copies as well. If recovery is already running, or the setting is off, the handler does nothing.

Switching recovery off while it runs still needs deciding. This handler leaves it running, and I'd rather not tear down copies the user may still need. StartRecovery can probably fail and leave m_recovery null, so I check it again before tracking. A test should start with recovery disabled and type into the open document. It then enables the setting and fires NotifyChanged, and checks that Recovery() is now non-null. After more typing and WriteAllNow, the copy for that document should hold the full text, including what was typed before the switch.